The class that decides whether two atoms of a disordered crystal may be bonded keeps several method bodies in its header: the bounds-checked site check, the partial-occupancy distance check and the check for two atom rows. The core disorder rule sits behind a separate out-of-line member, so the bond search, which asks it for every atom pair, pays a function call each time. I want the header to declare these methods only, with all their logic in one source file, the per-pair rule compiled inline where it is used, and every answer unchanged.

Today SiteAlternatives has three small methods defined in the class body: MayBond, which returns true when either site index is past sites_ and otherwise defers to MayBondOf; PartialApart, which returns false for out-of-range sites and otherwise calls the static PartialApartOf with the stored partial occupancy and radius of each site; and PlacesMayBondAt, which combines MayBondOf with PartialApartOf for two Place rows, using the partial check only when anyPartial_ is set. MayBondOf itself is a const member defined in the source file. Its only use of object state is words_, the number of 64-bit operator words per atom.

The result is upside down for the hot path. The thin wrappers are inlinable anywhere the header is included, but the part that does real work, the group and assembly comparison plus the loop over operator words, is a separate call that the compiler in another translation unit cannot see into. Since the bond search evaluates it for every pair, that call is where the cost sits, and the header meanwhile exposes implementation that nobody needs to read there.

I will move the rule into a free function in an anonymous namespace in the source file, marked always-inline, taking the two site indices, their SiteDisorder, their operator pointers and the word count as an argument instead of reading words_. MayBond, PartialApart and PlacesMayBondAt become out-of-line members defined next to it, so the rule is inlined into MayBond and PlacesMayBondAt. The header then only declares them, and the private MayBondOf declaration goes away. I prefer this to moving the MayBondOf body into the header: that would keep the implementation visible to every includer and make every caller recompile when the rule changes. I also prefer it to keeping MayBondOf as a member and merely marking it inline, because it does not need the object, and a file-local helper states that plainly. The trade-off is that PlacesMayBondAt is no longer inline for callers in other files; I still need to look at where the bond search calls it. If it lives in this file nothing is lost, and if it does not, one call per pair replaces the current one call per pair, so it is no worse.

The behaviour must be exactly what it was. When either group is non-negative: the same site gives the negation of imagesApart; otherwise pairs bond if the assemblies differ, either group is zero, or the groups are equal. When both groups are negative: different assemblies bond, different groups do not, a null operator pointer on either side allows the bond, and otherwise the pair bonds if some word shares a bit or if either side has no bits set at all. The out-of-range defaults stay: true for MayBond, false for PartialApart. PlacesMayBondAt keeps its lack of a bounds check, since a Place already carries its disorder.

Beyond the header, I should search the project for any other use of MayBondOf, since its declaration disappears; it was private, so any use would probably be inside this class. PartialApartOf stays a static member with the same signature.

A test should pin the truth table of the rule through the public path: same site with and without imagesApart, differing assemblies, group zero against a positive group, equal and unequal negative groups, shared and disjoint operator bits, all-zero bits on one side, and a null operator row. It should also check that PlacesMayBondAt rejects two partial sites closer than the partial-alternative reach only when anyPartial_ is set, and that the bond counts of an existing disordered structure do not change.